Each-way settlement keeps its returns awkwardly. There is one set of working tables that every pass writes, and the place pass overwrites it, so the win returns survive only in separate copies. The tables also carry the current pass's odds. Before each calculation the tables of singles to 7-folds are zeroed, but the 8-fold's is not. I want a settlement to hold its win returns and its place returns side by side, each in bet-line order, with no leftover state from earlier passes. The output should then read either pass the same way.

Today the returns holder has several jobs. It holds an `odds` array for whichever pass is running. It holds a working table per fold size, which every pass writes, and a win copy that keeps the win pass's returns while the place pass reuses the working table. `clearWorkingTables` zeroes singles to 7-folds but leaves the 8-fold's working table, the win copies and the odds alone. The tables are sized 9, 30, 72, 72, 72, 30, 9, 9. That is more than the bets of eight selections need, and the comment says the extra entries stay 0. Readers then call the working table the "place" table only by convention, and the JSON writer picks between `winTable` and `workingTable` with a flag.

This mixes calculator state with results. Whether a table holds place returns depends on the order of the passes. Whether the 8-fold's entries are stale depends on the fact that it is never cleared. I want the holder to be pure output: one storage array for the win pass and one for the place pass. One accessor takes the pass and the fold size, with `winTable` and `placeTable` as read-only shorthands. The odds leave the holder. The fold routine in the combinations code will take the odds and an output span directly and return how many returns it wrote, so the caller knows each table's written length. I considered keeping one working table and copying it after each pass, which the existing win copy suggests. But that keeps the clearing rule and the ordering dependence, so two fixed arrays are simpler.

With no working table to reuse, each table only has to hold the bets of eight selections. I size them exactly C(8, k): 8, 28, 56, 70, 56, 28, 8, 1. The offsets are computed from those capacities. The fold routine refuses an output span shorter than Combinations(n, k) by returning 0, so a size mismatch writes nothing and nothing overruns. `kMaxSelections` belongs with the slip definition now, so this header includes it from there. The `CountLiveReturns` overload that takes a `highIndex` existed to bound a scan of the oversized tables. With exact capacities, counting over the whole table is enough, so I drop that overload. Any callers of it still need a look.

There are edge cases. With fewer than eight selections, the entries past the returns written must stay 0. That holds only if each settlement starts from a freshly value-initialised holder. So the settlement object should own its tables and never reuse them across slips. A settlement that is not each-way leaves the place storage all zeros. The JSON writer should list only the folds the pass settled, and only as many entries as were written, rather than Combinations(count, k).

Tests should cover several things. An each-way slip keeps its win returns intact after the place pass. Eight selections fill every table exactly, including the single 8-fold entry. Fewer selections leave zeros past the written returns. The live-return count matches the number of positive leading entries. A second settlement shows no trace of a previous one's 8-fold.